The 3D scene tests and the benchmarks built on them still use the old lowerCamel function names from the render3d code, such as the horizontal offset helper, the object-frame drawer, the sort-record helpers and the sorter's prepare. They also build their virtual music clock from the old tick-only player. The rest of the project now uses PascalCase function names and a single playback player that covers virtual time as well. These tests should build and pass against the current API, and they should check exactly the same behaviour as before.

The scene test file drives the object scenes in several ways. It has a SceneRig that prepares the depth sorter from the memory arena and fills two picture slots. It has a table test of the horizontal offset against the start tick. It has a test of drawing one object frame from hand-written sort records. And it runs whole duck and rocket scenes in virtual time, where a tick-counting player supplies the music clock. Right now it calls renderer->sorter.prepare, horizontalOffset, makeSortRecord and drawObjectFrame, includes machine/tick_player.h, and builds a machine::TickPlayer from the rig's clock. Those names belong to the older style. The render3d code and the machine layer are moving to PascalCase names, and the clock-only player is becoming a general playback player, so this file will stop compiling unless it follows them.

This is a rename and nothing more, so I will not add wrappers or aliases that keep the old names alive. Shims like that would let two spellings live side by side and would hide which call sites still need updating. The sorter member becomes Prepare, and the free functions become HorizontalOffset, MakeSortRecord and DrawObjectFrame. Their arguments and expectations stay exactly as they are: the offset table, the records (5,1), (6,0), (7,2), the −5 offset, and the single-retrace check.

The player needs more thought. The tick player was built from the clock alone. The playback player takes the clock plus a second argument, and passing nullptr for it gives the clock-only behaviour the scene tests need. Nothing here needs sound. The soundtrack tests elsewhere are moving to machine::PlaybackPlayer(clock, nullptr) as their reference for "counts exactly as the clock-alone player". That supports the idea that this construction is the drop-in replacement. I'll keep the local variable name ticks and keep the call to Call(machine::kPlayerStart) before following it. The include switches to machine/playback_player.h.

Edge cases all sit in the test data, and the data doesn't change. The offset cases cover wraparound: 65786 against 0 gives 0, 65536+251 gives −1, and a start of 0xFFFFFFFF with now 5 gives 244. These depend on the 16-bit truncation inside the renamed function, so they are a direct check that the rename did not change any behaviour. The whole-scene test also needs the virtual clock to start at the same point it did before. If PlaybackPlayer with a null second argument were to start or count differently, these would fail: the check that the last offset falls below the limit while the one before it does not, and the frame count above 600.

Other files have to move at the same time. The render3d benchmark uses renderObjectFrame, horizontalOffset, sortFaceIndex, sortedRecords, a faceCount member and TickPlayer. The depth sorter test uses prepare and sortFaces, and its fixture members are gaining trailing underscores. The soundtrack tests use the new player header and namespaced helpers. I still need to check that nothing else in the tree includes tick_player.h or calls the lowerCamel names.

No new test is needed. The existing ones should pin down that the renamed functions give the same offsets, the same face paint order and the same one-retrace draw. They should also show that a playback player without an audio source paces the duck and rocket scenes exactly as the old tick player did, ending at the first frame past −250 and −320 respectively.